The Cortex-M0 interpreter spends too much time dispatching each instruction. Every instruction goes through one range-checked switch, which is a noticeable cost for a core that runs firmware all the time. On GCC builds, dispatch should be as cheap as possible, while clang and WebAssembly builds keep the code shape that suits them. Straight-line code must keep behaving exactly as it does now in every place it can run: from flash, from RAM, and across the last halfword of flash, where execution must fault at the first address past the end.

Today `Op` is a plain `enum class` over `std::uint8_t`. Its operations are grouped the way the decoder groups them, ending with `Svc`, `B`, `Wide` and `Undefined`. The loop in `execute()` reads `r[15]` each time round a `while (now_ < stop_at_)` and switches on the decoded entry's operation. That gives one indirect jump behind a bounds check for every instruction, and each case falls back to the top of the loop.

Under GCC I want threaded dispatch. Each handler ends by fetching the next entry and jumping through a table of label addresses indexed by `Op`. That table has to be in exactly the enum's order, one label per enumerator. Writing it by hand next to the handlers would drift the first time someone adds or reorders an operation. So I turn the enumerator list into a single X-macro that names every operation once. The enum is generated from it, and `execute()` can expand the same list into its label table. The grouping stays as it is, though two long lines wrap, and the helper macro for enumerators is undefined right after use so it does not leak.

Threading brings a new problem. A straight instruction's handler wants to step to the next entry in memory, `d + 1`, without going back to look up `pc`. For flash that works as long as there is a next entry, but after the last halfword of `predecoded_` there is none. Entries for code outside decoded flash, such as RAM, flash seen at address zero or a fault, come from the decode table indexed by halfword value. The entry after one of those has nothing to do with the next address. I need an operation that is not an instruction and means "go back and locate the entry for the current pc". That is the new last enumerator. It sits after `Undefined`, so the existing values keep their numbers, and the count still fits in the underlying byte. I explain it in the comment above the list, since a reader of the enum would otherwise take it for a Thumb instruction.

The decoder never produces this marker, so it can only appear where the core puts it. `predecoded_` grows by one entry and that extra entry holds the marker. In the threaded build an outside fetch is copied into a two-entry buffer whose second slot is the marker. The switch build looks up every time, but it probably still needs a case or a default for the new operation so that `-Wswitch` stays quiet. I also need to check any other switch over `Op`, such as disassembly or tracing, for the same reason.

I considered checking `pc` against the end of flash in every straight handler. That puts back exactly the per-instruction test that threading is meant to remove. The sentinel costs nothing on the common path and only takes effect at the boundaries.

The test should run straight code from RAM, several adds in a row before a breakpoint, and check that every one executed and `pc` ends on the breakpoint. That catches a handler wrongly stepping to the neighbouring decode-table entry. It should also place two instructions at the last word of flash and run into the end. Both must execute, and the core must take a HardFault with the stacked PC exactly at the end of flash, not one entry past it and not early.